Saving application preferences rewrites every setting the run loaded, not just the ones it changed. Stored values come back reformatted, and entries of an unexpected type get overwritten. A save should write only what this run changed and leave everything else exactly as stored.

Today a save writes out the whole in-memory preferences state. A quoting colour stored as "#010203" comes back as "#010203FF", because that is how the loaded value is formatted on output. A "FileDialogPaths" entry of the wrong type is replaced by a dictionary, even though this run never touched it. That reformats the user's file needlessly. If another writer changed the file in between, it probably also overwrites their values with stale ones. I can't just format loaded values more faithfully. Anything written from a snapshot can still clobber keys the run did not change. So I want to track which keys this run actually set. On save, I apply only those onto what is currently stored, keeping the rest of the file as found.

Edge cases are wrong-typed values the run ignored on load, such as Level1 "reddish" and a non-dictionary FileDialogPaths. Both must survive a save untouched. Keys the test already checks, like the foreign "Extra" entry and the other key holding 42, must still be kept. The test "WrongTypesAreIgnoredAndOtherKeysKept" currently asserts the reformatted colour and that FileDialogPaths is a dictionary. It has to flip to expect the stored forms, and it should also check that Level1 keeps "reddish".